Lifecycle scripts of approved packages now run confined: they can write only inside their own package and a few build directories, and they cannot read the home directory. Some trusted packages genuinely need more than that, and today allowScripts has no way to express it, because each entry can only be true or false. Users should be able to write {"sandbox": false} as an allowScripts value. That value approves the package's scripts and also lets them run unconfined. Malformed objects must still be rejected with a clear error. Plain booleans and version-ranged keys must keep working as before.

Right now allowScripts goes through parseBoolMap, a generic helper. It checks each key with checkApprovalKey, requires a boolean, and stores it into Manifest::AllowScripts. ScriptsAllowed then walks those entries. Keys go through SplitApprovalKey, and a ranged key only counts when the version parses and satisfies the range. Any matching false vetoes the package, and otherwise at least one true is needed. Nothing records anything beyond allowed or not. So the install side, which now confines scripts, has no per-package signal telling it to skip confinement.

I am replacing the generic helper with a parser specific to allowScripts, and it writes straight into m_. A boolean behaves exactly as before. An object counts as approval, and its only permitted member is "sandbox", which must be a boolean. Any other member produces a type error that tells the user what is accepted, and so does a non-boolean sandbox, through parseBool on the "<field>.sandbox" path. {"sandbox": true} is just an approval, which keeps it symmetric. I considered changing AllowScripts to a struct value. Instead I keep it as NameMap<bool> and add a separate Manifest::UnconfinedScripts map. This leaves ScriptsAllowed's contract and every existing caller untouched. The cost is that the header comment for the new field has to explain where its keys come from.

Matching has to be identical for both questions. I pull the name-and-range test out into an approvalCovers helper in an anonymous namespace and use it from both ScriptsAllowed and a new ScriptsConfined. ScriptsConfined returns false as soon as any unconfined key covers the name and version, and true otherwise. An unparsable range or version never matches a ranged key, as it does today. This means a ranged {"sandbox": false} key does not loosen other versions of the same package. There is one subtlety: an unconfined entry alone does not override an explicit false elsewhere for allowing. ScriptsAllowed still says no, so confinement simply never comes into play for that package. An empty object counts as an approval that stays confined, which seems reasonable.

Outside this file, the header needs the new field and the ScriptsConfined declaration. The install side needs a runJob that takes a confined flag and passes a sandbox description into the lifecycle runner. That caller should ask ScriptsConfined per package, and that wiring still needs a look.

The test should cover a mix of forms. An unranged unconfined key should apply to any version. A ranged {"sandbox": true} should give allowed and confined. A plain true should stay confined. A ranged unconfined key should be unconfined only at its exact version and not approved at all at another version. Parse should fail for {"sandbox": 0} and for an unknown option such as "network".